The forgot-password screen's state uses names that describe how the form looks rather than what it does. The password field is called the "new password", the action is named after clicking the confirm button, and the busy flag says "changing password". The screen should present its password as plain "password", its action as submitting the form, and its busy flag as "submitting". That way the screen and its QML read like a form, and the names do not depend on which button triggers the action. The behaviour must not change.

Right now the forgot-password state has setNewPassword and newPassword() for the field, a Field::NewPassword value for focus, confirmButtonClicked() to start the change, and isChangingPassword() while the request runs. The tests use these names throughout. They cover the validation table, the successful change that ends on "/main", the login failures after a change, and the send-code failures that put the focus somewhere. Each name is tied to one particular piece of the interface. confirmButtonClicked says which widget fires the action, and "new password" and "changing password" describe the purpose, not the field or the state. If Return in a field or some other path triggers the same step, the name is misleading.

I want the vocabulary of an ordinary form. setPassword and password() hold the field, Field::Password names it for focus requests, submit() runs validation and starts the request, and isSubmitting() is true while the request runs. I am choosing a rename over adding aliases next to the old names. Aliases would leave two ways to drive the same state, and the tests and QML would drift between them. A single set of names keeps the public surface small. sendCodeButtonClicked keeps its name for now. That is a separate action, and renaming it is a different decision.

This is only a change of names, so nothing about behaviour should move. Validation still runs in order: the e-mail, then the code, then the password, then the confirmation. Each step requests focus once, and a blank value gets no dialog. A password that is five characters after trimming still shows "Minimum password length is 6 characters" and focuses the password field. A submit that fails validation must leave isSubmitting() false. The guard against a second submit while one is in flight must stay the same. The test calls submit() twice and expects one change request. After a failed login, the typed password must still be there, so password() still returns "secret". For the send-code failures, a reply from the server leaves the focus on the password field. A dropped connection moves it to the verification code.

Besides this test file, I need to update the state class's header and implementation. That includes any Q_PROPERTY declarations, NOTIFY signals and invokables, and the Field enum. The QML screen probably binds to newPassword, calls confirmButtonClicked and checks isChangingPassword, so it needs the same edits. QML does not fail at compile time on a stale property name, so I should search the QML for the old names and not rely on the build. Any other test or helper that fills this form, such as UI-level tests or object-name tables, needs a look too.

The unit tests should pin down the full behaviour under the new names. That means the data-driven validation rows with the focused field and the dialog text. It means the successful path: trimmed inputs, a single request despite a double submit, and the navigation to "/main". It means the login-failure rows, where isSubmitting() ends false, there is one or no "/login" request depending on the dialog, the route stays "/forgotPassword" and the password is kept. And it means the send-code failure rows with their focus targets.

If the renamed tests pass without any change to their expectations, that is the evidence I want that only the names changed. If any expected value had to move, that would mean the rename changed behaviour, and I would need to look into it rather than accept it.